When a project file holds text that is not a number for a numeric setting, such as "abc" or a value beyond the float range for a float field, it loads silently as 0. It is then saved back that way. Such settings should take their built-in defaults instead, and the user should be told which keys were affected.

ReadDouble already returns the default for a missing or blank key, but unreadable text still falls through to StrToFloatDot with 0.0. Per the header, the integer readers also give 0 for junk. So the project loader cannot tell a real 0 from garbage. I want a single query on the settings store, HoldsNoNumber, that answers "is there non-blank text here that the matching reader would not take as a number". The project loader can then swap in built-in defaults and collect the key names for a warning. That is better than changing every reader's return contract, which other callers probably depend on.

For integers I reuse ParseInt32, so the check agrees with the integer path. For reals I call StrToFloatDot with NaN as the fallback and reject anything whose absolute value is not within the limit. That catches NaN, infinities, and, when floatRange is set, magnitudes above FLT_MAX. Writing the comparison as a negated "fabs(d) <= limit" means NaN fails it naturally. That needs std::numeric_limits. Missing or blank keys must return false, because those already get their default. Tests should pin down "abc", "1e40" as a float versus a double, "nan", blank, and a valid "0".